The store tests keep their own private copy of the code that fakes an index build, and other test suites probably need the same builder. It should live in one shared place. The snowball test also proves less than it claims. Its stemmed query for "run" finding the "runners … running" document would probably match through prefix matching alone, so it would still pass if stemming never happened. I want every store test to build its versions through the shared builder, and a query in the snowball test that only stemming can answer.

Right now this file defines three helpers of its own. `Exec` runs SQL and asserts on the result. `OpenIndex` opens a database and loads `LUMORA_SNOWBALL_EXTENSION` into that one connection with `sqlite3_load_extension`. `Build` copies the live file to index.previous.db. For a full build it creates the fts5 `documents` table and `index_info`, with document 0 plus 1500 generated rows. For a changes build it rewrites the rows where `rowid % 500` equals the version modulo 500. It can tag every row, and it records built, documents and build_mode. Each of the test cases calls `Build`. I'm moving this into a shared test support header as `BuildVersion`, with `ExecSql` beside it, and every call site switches over with the same arguments.

The extension is the hard part. The local `OpenIndex` loaded the extension itself, so a build with `tokenize='snowball english'` worked. The shared builder probably opens its connections plainly, and a "snowball english" table cannot be created or read without the tokenizer registered. I don't want the builder to carry a parameter about extensions. Instead, the test that uses snowball `dlopen`s the extension, looks up `sqlite3_lumorasnowball_init`, and registers it with `sqlite3_auto_extension`. After that, every connection the process opens gets the tokenizer and `lumora_match`, the way a reader's connections would. The agent runs in a process of its own and registers the tokenizer itself, so nothing there depends on this. If `dlopen` or `dlsym` fails, I assert with `dlerror()` so the cause shows up. The registration is process-wide and outlives this test. That seems acceptable because it only adds a tokenizer and functions. The other suites use unicode61 and don't need it.

With auto-loading in place, the reader's copy in follower-http can be opened read-only with a plain `sqlite3_open_v2`, and `OpenIndex` goes away entirely.

Then the query itself. The old assertion searched `lumora_match('run')` and expected the keys to concatenate to "0". I suspect `lumora_match` builds a prefix query. If so, "run" would match "runners" and "running" under unicode61 too, and the test would not tell a stemmed index from an unstemmed one. I want a term that stemming changes and prefix matching alone cannot rescue. "words" works. Snowball stems it to "word", and as a prefix that hits "word1" through "word1500". Under unicode61, "words" as a prefix matches nothing, because no token starts with "words". Document 0 has no "word" in it, so the expected count is exactly 1500, not 1501. I'll switch to `count(*)` and compare it to 1500, and leave a comment saying unicode61 would find none.

Everything else in the snowball test stays as it is: the run of full and changes builds, the pack count, the pull metrics. The other tests keep their flags: damaged stores, rollback, full disk, killed publishers with `seed == 3` full, and readers tagging every row. Only the builder's name changes. The `dlfcn.h` include is needed for `dlopen` and `dlsym`. `BuildVersion` has to behave exactly like `Build` did, including the 500-row change pattern and the tag semantics. The readers test counts tags to catch a mixed-version file, so it depends on both.

What the test should pin down: a reader's pulled copy answers a stemmed query that an unstemmed index could not answer, and the count matches the full document set minus document 0.